The graphics window's start-up and failure paths are fragile. On some X setups the window opens but stays black, or shows wrong colours: at depth 16 with a DirectColor visual, black comes out slightly purple. X protocol errors, and a server that goes away during SDL's start, produce Xlib's multi-line messages or a silent death by SIGPIPE. A close that arrives while a slow, CPU-starved program is still starting can cut off its start-up line. Closed standard descriptors, tight `ulimit -v` limits and exceptions on the window thread can corrupt output or crash the program. The wanted outcome: each start either shows the page correctly or fails through initgraph with one clear `gfx:` line, and each later X failure ends the program with one line.

Today `start_sdl` installs `on_display_lost` only after `SDL_Init`, so a server lost during SDL's first requests gets Xlib's default handling. There is no protocol error handler at all, so a `BadWindow` from a destroyed window prints Xlib's six lines. `show` returns without telling its caller when it cannot get or lock the window surface, and it ignores the result of `SDL_UpdateWindowSurface`. The first present can therefore fail and the window still reports ready, leaving a black window while initgraph claims success. SDL has no surface format for some visuals, such as depth 30, so those windows are black every time.

I install the IO handler before `SDL_Init`. I set a protocol error handler after it, because SDL installs its own in `SDL_Init`. Until the window thread reports ready, that handler keeps the first error as one line and the start fails with it. After that it prints one `gfx:` line and takes `end_process(1)`. `window_ready` and the kept error are touched only by the window thread, which makes every X call and so receives every error. `show` becomes a bool with a quiet mode. A new first-present step decides the path: SDL's surface where it exists, otherwise XPutImage through an `x_image` for the visuals SDL cannot serve. It then calls `XSync` so that creation and first-present errors arrive before ready is reported. A black success becomes a reported failure.

The close-during-start-up wait is wall-clock today: one second, after which a close ends the program even if it simply has not yet been scheduled. I measure the main thread instead. It must have used a second of its own CPU time since ready, read through `pthread_getcpuclockid`. Or it must have been blocked, not runnable, for a second in a row, judged from the state letter after the last ')' in `/proc/self/task/<tid>/stat`, because the name can contain parentheses. A starved thread stays runnable and gains little CPU, so it never trips either limit. A program that really never makes another graphics call still becomes closable.

Several smaller holes need closing too. A write to a dead server raises SIGPIPE, so I block it on the window thread only; the write then fails into Xlib's IO handler, and the program's own stdout keeps its usual SIGPIPE. Allocation failures or other exceptions on the thread would call terminate. I wrap the body and put the SDL window, SDL_Quit and the X image into one RAII holder, destroying the image first because it lives on SDL's connection. A failed start then leaves nothing running. In `window_open` I reopen closed standard descriptors before any connection exists, so X cannot take fd 1 or 2. I set `SDL_VIDEO_X11_NODIRECTCOLOR` without overwriting a value the user gave, so SDL picks TrueColor over DirectColor. I do this before the thread starts, so no thread of ours reads the environment meanwhile. The catch there widens to `std::exception`, since `new` and the string copy can throw.

Xlib does not survive every failed allocation during its own start-up, so catching errors is not enough under `ulimit -v`. I compare the RLIMIT_AS headroom, read from `/proc/self/statm`, against a 16 MiB threshold and refuse with one line below it.

Tests should cover each case through a real X server. Flakes should show correctly on depth 16 and 30 servers, which needs the test helper to read colours through the visual's masks or colour map. Each failure should give one `gfx:` line, the program's error line on stdout and a nonzero status: a destroyed window, a too-low `ulimit -v`, closed stdout and a lost server. A close during a CPU-starved start should still let the start-up line appear.